The print and label commands each carry their own copy of the headless PDF setup: a display-less GUI application, the desktop-session notes kept off stderr, and the error lines for a failed drawing or write. The copies already disagree on how a write failure is reported. One shared path is wanted so both commands behave and report the same way.

At present runPrint forces QT_QPA_PLATFORM to "offscreen" when it is unset and installs a message handler that lets only critical and fatal messages through to stderr. It then builds a QGuiApplication, calls printToPdf, and throws when the outcome is not Printed or the write code is not Ok. runLabels repeats all of this with the label page size. Its write-failure text is built from std::to_string plus resultCodeText, while runPrint uses codeText. I want one helper in the print command's header that takes the output path, a callable from Canvas to PrintOutcome, and an optional PdfPageSize that defaults to empty, so the table and list printouts keep their current page.

The header will need pdf_printout.h for PdfPageSize and print::PrintOutcome. It probably also needs <functional>, which I should check. The label command then includes print_command.h and drops its Qt and cstdio includes. The QGuiApplication has to stay alive while printToPdf runs, so it belongs inside the helper and not in the callers. Tests should pin both error texts for labels, which will now use codeText. They should also check that a label PDF keeps its custom page size and that an already-set QT_QPA_PLATFORM is left alone.